When the tool bar picture is switched on and I open "create from colour", the preview's tool bar and every variant thumbnail keep showing the skin's current picture. Each seed's colours, though, come with a tool bar picture of their own, and that is what OK would apply. So what the dialog shows is not what I get. While the picture is on, the preview and the thumbnails should show each seed's own picture as I click through the choices. With the picture off, the bar stays bare. Cancel brings back the skin's own picture.

Today DesignCommands::createFromColour hands SeedSkinDialog the preview tool bar's current background as a fixed QImage. The dialog passes it on to VariantGallery, which stores it in m_toolBarPicture and draws every thumbnail with that one image. The seed callback, SkinOfSeed, returns only a SkinDocument built by withSeedColours. The preview, for its part, only gets showColours on each seedChanged. Nothing ties the picture to the seed, even though the generator can make one from the seed's colours with generatedToolbarPicture. That is the picture OK ends up applying, so the preview and the thumbnails show the wrong one.

One fix is to keep the image parameter and refresh it from outside on every seed change. That doesn't fit the gallery, though. Each thumbnail is a different seed, a different variant and tone, so each needs its own picture. I'll have the callback return both parts in a small SeedSkin struct: the document and the tool bar picture made from the same generated colours. The gallery and the dialog then take only a bool saying whether the picture is shown at all. In drawNext the gallery uses skin.toolBarPicture when the bool is set and a null QImage when it isn't. In DesignCommands I'll fold withSeedColours into a seedSkin function. It calls generateAroundLocks once, so the picture matches the colours actually used with the locks respected. It then builds the document and the picture together.

On the preview side, createFromColour remembers the bar's background before the dialog opens. A null image means the picture is off. A single show lambda handles both the initial state and seedChanged. It applies the seed's colours and sets the bar's background only when the picture was on, so a bare bar stays bare. After execModal the code restores the session colours and sets the remembered background again, whatever the result. I need to check that the accept path then applies the seed's picture to the session, so the bar doesn't end up stuck on the old one after OK. Restoring first and applying second looks right, but it needs a look.

Other callers need updating. The benchmark that builds a VariantGallery from generatedSkin now needs a callback that returns a SeedSkin. It can pair SkinDocument::defaults() with the colours applied to it and the generated picture, and pass true so the timing includes the picture. This test's Dialog fixture wraps generatedSkin with a null picture and passes false.

For the test, the fixture's independentlyDrawn gets an optional picture argument, and a helper, seedToolBarPicture, computes generatedToolbarPicture from generateSkinColours for a given seed. The test first opens the dialog with the picture off and checks that the bar's background is null inside the modal. Next it checks the ToolBarPictureItem action and confirms that the bar shows the session's own background image. It asserts that a chosen seed, Green, dark, Vibrant at MinimumReadableContrast, yields a different picture, which keeps the test meaningful. Inside the modal it clicks that thumbnail and checks that the bar shows the seed's picture. It waits for the gallery to finish drawing and compares the thumbnail against an independent draw that uses the same picture.

After rejecting, the bar and the session background must both be back to the skin's own image. A flag set inside the modal callback guards against the callback never running.